The table code can ask the user yes/no questions and for a promotion piece, but it cannot ask for a file to save or open, or for a line of text. Saving and loading game records needs these prompts. Without a user, such as in tests and tools, nothing should be chosen.

Today the prompts interface has pure virtuals for the promotion choice, yes/no questions and Verify. The silent implementation answers each of these without a user. I want three more questions: a save-file dialog, an open-file dialog and a one-line text input. Each save or open dialog takes a folder, a proposed name, a filter string in the "label|pattern|...||" form and a default extension. Each returns the chosen path, or an empty string when the user cancels. The text input edits a string in place and returns false when it is closed without its button, leaving the text unchanged.

I'll give the new methods non-pure defaults that return an empty path or false. That way the silent prompts and any test doubles need no change, and "without a user nothing is chosen" holds by default. The pure-virtual form of the existing methods is the alternative, but it would force every implementation to change. The prompts switch in the context still has to forward all three methods, or switching to the Qt prompts would silently drop them. The Qt side turns the filter into ";;"-joined labels. A test should pin down that the silent target returns empty and false, and that calls through the switch reach the set target.